Every source and test that names a command pulls in a single header that lists every command of the program, about three hundred of them. Adding one command therefore rebuilds nearly everything, including unrelated tests such as the main frame test. The goal is that adding a command to a menu rebuilds only the code that names a command of that menu, with command numbers unchanged.

Today this main frame test includes params/commandids.h and spells commands as CommandId::DestroyFloatingPointBuffers, CommandId::AutomaticQueryOfProperties and CommandId::Properties. That header expands one big X-macro of every name and number. Any edit to it touches every includer. I am splitting the names into one header per menu under params/commandids/. The old header shrinks to an umbrella that includes them all, kept only for the code that really needs every command: the command table, script names and the listing. Its comment says ordinary code must include the headers for its own menus, never the umbrella.

I could keep the umbrella everywhere and accept the rebuilds, but that defeats the split. So each user has to list exactly the menus it names. The split headers spell names as cmd::, and the test code follows that. Here that means DestroyFloatingPointBuffers and Properties from the resize and autoquery headers, I think. I still need to check which header defines Properties. If it sits somewhere else, the include list has to say so, or the build breaks. The numbers must stay the same, because recorded programs and the settings file store them. The existing assertions are enough to prove that: the menu item with data DestroyFloatingPointBuffers is still found and disabled, Ctrl+Q still toggles the AutoQ title, and the properties dialog still opens.